The KTX2 reader accepts files whose data format descriptor, key/value data or supercompression global data point outside the file or into its header and level index. It also accepts files whose levels overlap those regions. Such files should be rejected as malformed, before anything is allocated, so that bad offsets never reach the decoder.

BwReadKtx2 currently cross-checks the header's sizes, the level count and the level 0 entry against each other and against the file's byte count. It refuses supercompressed, Basis, volume, cube and array files. It does not validate the offset and length pairs for the data format descriptor, the key/value data or the supercompression global data. A file can place any of those past the end of the file or on top of the fixed header and level index, and a level can sit inside them.

I plan to add those checks next to the existing size checks so they still run before any allocation. Each region's offset plus length must stay within the file size, and I'll write the test so the addition cannot wrap. A region must also begin at or after the end of the level index unless its length is zero. Every level must start after the end of the last such region. Tests should cover a DFD past EOF, a KVD overlapping the level index, and a level overlapping the DFD. I'll also update the header comment to describe the stricter rules.